The fireplace layout test that checks how the width variable is parsed sets and clears `LUM_FIRE_WIDTH` by hand with `setenv` and `unsetenv`. If an expectation aborts early, or the variable was already set before the test, the process environment is left changed for later tests. The test should restore the environment it found, whatever happens.

Right now the test loops over cases like "0.5", "abc", "1.25" and the empty string. It calls `setenv("LUM_FIRE_WIDTH", ...)` for each one and checks `fireWidthFactor()`. At the end it calls `unsetenv` and expects the default factor of 1.0. That final `unsetenv` wipes out any value the developer or CI had set beforehand instead of putting it back. Cleanup also depends on the test reaching its last line. On top of that, raw `setenv`/`unsetenv` tie the test to POSIX and need `<cstdlib>`.

I'll switch to the shared `testing::ScopedEnvironment` helper from "testing/ScopedEnvironment.h". I still need to check its interface, but probably it records each variable's prior state the first time it is set and restores that state in its destructor. So I create one instance before the loop and use `set` for each case. Passing `std::nullopt` clears the variable for the default check. I need to confirm that `<optional>` reaches this file through the helper's header, and I can drop `<cstdlib>`. The expected factors stay exactly as they are, including 1.0 for an unset variable.